Turning on the spline matrix display for large point sets makes the results memo sluggish. Systems of up to 2,000 rows are written out in full, and every scroll or repaint then stalls. Only systems small enough to stay responsive should be written out in full. Larger ones should be named but not written.

The header sets matrixAusgabeGrenze to 2000, and the compute job's matrixGrenze default uses the same value. So any spline system with up to 2,000 rows gets its text written into the memo. Each row is one memo line of roughly 2n tab-separated items. The plain-text edit lays out and paints every visible line in full, so wide lines make each paint expensive. About 1,000 rows already costs around 0.2 s per paint and 0.35 s to show the system. At 250 rows both stay under 0.1 s. The cost grows with line width, not with how many lines there are, so making writing faster or chunking it would not help. Lowering the limit to 250 does.

The job struct's default has to move to 250 as well, or the threaded path would disagree with the header. The benchmark should add 252 points so the new limit gets measured, and it should record paint time too. A test should check that a system exactly at the limit, n = matrixAusgabeGrenze + 2 points, is written whole: a title, n−2 row lines each with n−1 tabs, and an empty last line.